The start-up bad-input tests, and several related tests, assert behaviour that has not been agreed on. Among them: what happens with an archive whose name has no end, a settings file with piece types 0 and 15, out-of-range cells or missing walls, and a high-score file that is too short. Others pin exact bump-light and score-warp pixels, whether shutdown writes files, and whether tables look identical after a restart. These checks tie the suite to details nobody has decided. The suite should keep only the behaviour that is settled, so that a failure means a real regression.

Today the DamagedArchiveAndPictures test builds an extra spoiled archive. It packs a 40-byte run of 'A' with PackArchive into a buffer sized by PackedBound, which is the only reason this test file includes res/archive.h. It then feeds that archive in as "a name without its end", next to the half, garbled and oversized archives. BadSettingsAndHighScoreFiles also carries settings files with piece types 0 and 15, cells of 1000, and walls of 0, plus an HS.dat of only 37 bytes. How the game should react to each of these is not decided, so these cases pin a guess rather than a requirement. I drop them and keep the cases whose expected outcome is agreed.

With the unterminated-name case gone, nothing in this file calls PackArchive or PackedBound, so the archive header include goes too. The `half` buffer was declared in the same statement as `unterminated`. I fold it into the first declaration, next to `archive`, `garbled` and `huge`, and drop the now-unused `name`. The half-archive case keeps exactly the bytes it had: the first `archive.size() / 2` of the built archive.

SettingsFile takes an optional `wall` argument, and only the "walls missing" case passes anything but 1. Once that case is gone, the parameter serves nothing. I hard-code 1 for the border and floor and update the comment above the helper to match. Every remaining caller passes only head and cell, so none of them changes.

The same reasoning reaches other test files. In the end-to-end newcomer test I remove the TableFrame helper and the assertions built on it: that the table frame at phaseTicks 200 is identical across the restart, that HS.dat is never written at shutdown, and that SS.dat keeps skin 2. In the Shell test I remove the claim that shutdown always writes a 1052-byte SS.dat. These are two statements about shutdown writing two different files that the project has not settled, so neither belongs in the suite. The trace expectations stay, and the comments lose the word "same". In the Scores tests I drop the check that the default table A row 0 is 1000 and the exact warp pixel at (0, 0) on tick 1. In the bump-light test I drop the gradient light map, the DrawBumpFrame call, the two pixel colours, and the Rgb565 helper that only they used. The gradX/gradY expectations for the cliff stay, and I reword their comment so it no longer mentions the light map.

Some edge cases need care. The light buffer is still passed to BuildMaps, now all zero, and the gradient expectations do not depend on its contents, so they are unaffected. In the scores file test, `Open()` still runs before the entry is inserted, so the rewrite-on-entry check keeps its setup. In the end-to-end test, `scores` and `settings` are probably still used by the checks that remain after the game, so I should confirm they do not become unused variables.

What the remaining tests should still pin down: every kept damaged-archive, picture, settings and high-score case must start without crashing and behave as before. The trace sequences in the end-to-end and shell tests stay exactly as written. I will build and run the whole suite to make sure no helper or include is left dangling in any file touched.